Some servers store an upload under a different name than the one sent, for example by turning leading or trailing blanks into "_". Today the status line reports success under the sent name, and the preview cannot find the cached copy. The person should be told which name the server actually used, and previewing that file should work.

Right now UploadFiles counts what went through and, for a single file, builds the status from UploadCompleteText(lastName, lastNote). It never checks what the server's list shows afterwards. So when a server rewrites " lead.jpg" to "_lead.jpg", the status names a file that does not exist there. The cache copy also keeps the sent name, so clicking the real row finds no preview. I plan to snapshot the server model's rows before sending and collect the names that were sent. Afterwards I compare against the re-read list and use NameServerUsed to find the single new row that matches once blanks and "_" are ignored.

If the name is still in the list, I treat it as stored as sent; a missing row may just be a hidden file on some servers. If nothing matches, or several rows do, I guess nothing. If the connection is gone or the list is empty, I skip the check. The single-file text uses the stored name. Every renamed upload gets a "; the server stored ... as ..." suffix. The cached copy is renamed after copies.finish(). The test server needs an underscoreEdgeBlanks mode on RNTO. The test should check the status suffix, the remote file name, and that the preview shows.